Each record type keeps its own field list and its own name-to-position hash. Lookups therefore go by name every time, and a copied row duplicates its whole field table. Reading rows and data sets should share one common field layout. That layout should be reachable through the `Registro` interface, and callers should be able to read and assign values by position without a name lookup.

Today `FilaLeida` holds a `QList<DefinicionCampo> campos_`, a `QVector<QVariant> valores_` and a `QHash<QString,int> posicion_`. `Definir` clears all three and rebuilds them through `AgregarCampos`. `Indice` throws "No se encontró el campo" when a name is missing. `RegistroPlano` and `DataSet::Impl` carry the same hash and the same error text. I am moving all of it onto the shared `DisposicionCampos` type, held as a `std::shared_ptr`. `Campos()` then returns the layout's list, and `Valor` and `Asignar` go through `PosicionExistente`. Copies of a row share the layout and do not duplicate it.

Sharing means a copy must not see fields added to its original. So `AgregarCampos` clones the layout when `use_count() > 1`. `Definir` builds a fresh layout and a vector of nulls of matching size. I also override `Disposicion`, `ValorEn` and `AsignarEn` from `Registro`. `Asignar` delegates to `AsignarEn`, which keeps `ConvertirValorCampo` on the definition at that position. Tests should check two things. After copying a row, calling `AgregarCampos` on one copy must leave the other's fields unchanged. A lookup of a missing name must still throw.